The internal helpers in the parameter store that describe the thirty-three per-type numeric tables are still named after the legacy on-disk table prefix "PARAMETR". The rest of the class already calls these "number tables": the members are numbersXXX, the accessor is numberTable(), and the enum value is StoreTable::Numbers. This mix of names makes the file harder to read and search. Please make the naming consistent with the number-table vocabulary. Behaviour must not change, and that includes the on-disk table names, which must stay "PARAMETR_<mnemonic>".

Right now the file-local shape array, the parallel array of member pointers and the range-check helper are named kParametrShapes, kParametrMembers and hasParametr. Everything around them speaks of numbers: StoreTable::Numbers, the NumberTable alias, the numbersA_I through numbersUNI members, and the numberTable() accessors. "Parametr" survives only as the prefix of the persisted table name. A reader who meets hasParametr inside numberTable() has to work out that both names mean the same thing. That friction is the whole problem. Nothing here is functionally wrong.

I will rename the three identifiers to kNumberTableShapes, kNumberTableMembers and hasNumberTable, and update every use in this file. The uses are in the constructor loop, shapeOf, tableName, both overloads of numberTable, clear and operator==. I also need to fix the comment that says the members array follows the same order as the shapes array, or it will point to a name that no longer exists.

One option is to go further and rename the string literal in tableName. I won't. The string "PARAMETR_" concatenated with BlockCatalogue::mnemonic(type) is the external name of the stored table, and changing it would break reading existing data. The comment above the shapes array still mentions `PARAMETR_<mnemonic>`, and that is correct, because it describes the external name. Another option is to fold the two parallel arrays into one array of structs. That would be tidier, but it is a structural change, not a rename, so I am leaving it out of this pass.

The behaviour to keep is exact. hasNumberTable still accepts only 1 through 33 inclusive. Indexing stays at type - 1, and both arrays still hold 33 entries. Out-of-range types still give an empty TableShape in shapeOf, an empty QString in tableName, and nullptr from numberTable. The shape values themselves, including the one-slot entries for RS4, JUR and SCA and the column-by-row entry for GRA, are untouched.

These identifiers sit at file scope with no visible external declaration, so they are probably local to this translation unit. Still, I will grep the project for the old names in case a header, a test or another source file refers to them. I will also check any documentation that mentions them.

No new test is needed for a rename, but existing coverage should already pin the invariants down. shapeOf(StoreTable::Numbers, t) should return the expected shape for t = 1 and t = 33, and an empty shape for 0 and 34. tableName should still produce "PARAMETR_" plus the mnemonic. numberTable should return nullptr outside the range. A round trip through clear() and operator== should confirm that all 33 member pointers are still visited. If the build is clean and those tests pass, the rename is done.